Log reads take answers from any station. A late or stray log answer from a station other than the one being read advances the running read and puts its records into that read's pages. An exception from another station also cancels the read. Only the station whose log read is running should drive it.

The configuration read already guards itself. parseReadConfig drops any answer unless configReadATCIDent is set and matches the sender on the first PeerSize bytes, which are the address and port. The log read has no such guard. parseReadLog accepts any frame. parseErrorAnswer emits CancelReadLogFromDATS for every log-read exception and zeroes logContinuation for every exception. I want the log read to remember its station when sendReqReadLog starts it. Then parseReadLog drops foreign answers with a console error. A ReadLog cancel or a reset of logContinuation happens only for that station, and the cancel clears the remembered ident.

The same address-and-port comparison is needed in several places, so I move it into one static helper instead of copying it. PeerSize then belongs with RequestQueue; that still needs a check. A side effect is that a log answer with no running read is now dropped. The existing "no mask" test case becomes a "no read" case, and the queue exception test has to start a read first. A new test should pin down that another station's markers, records and refusal change nothing, while the read's own closing answer is still recognised.